The "-r" free-space report only understands partitions that describe free space with an Unallocated Space Bitmap or a Freed Space Bitmap. Volumes that use an Unallocated or Freed Space Table instead show up as having no free space. The report should also read those tables, including a list continued elsewhere. Malformed tables should be reported rather than trusted, so that free blocks are counted correctly on such media.

The layout header describes the Partition Header Descriptor with only the two bitmap short_ads, at offsets 8 and 32. The tag enum also has no value for an Unallocated Space Entry. So the reader cannot even find a space table, let alone check it. The header needs the table short_ads at 0 and 24. It needs tag identifier 263. It also needs a layout for the entry: the ICB tag at 16, the length of allocation descriptors at 36, and the descriptors from 40. The reader can then take the allocation form from the ICB tag flags and walk the list with the same extent walker that files use, following continuations. This is better than a separate parser, because short and long forms and continuation extents come for free.

Edge cases are a bad tag, a form other than short or long, a length that would overrun the sector, and extents that leave the partition or name more blocks than the partition has. All of these should mark the table damaged and leave the map unchanged. The image builder also has to learn to write such an entry. Tests should check the blocks marked, continuation handling, and each damage case.